Several source and test files don't match the project's formatter style. In this completion test, the CompleteTyped call and the wheel-case table run past the configured column limit. A formatter check, or a later formatting pass, would then produce unrelated churn in diffs. The files should be reformatted to the formatter's output with no change in behaviour, so future changes stay clean.

In the completion tests, the loop in the Typing test calls CompleteTyped with five arguments on one overlong line. The wheel array in CyclingAndTheWheel lists all six delta/expected pairs on a single line, which also exceeds the column limit. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter emits, probably because these lines were written by hand before formatting was enforced. So I'll run the formatter and not hand-wrap each line. A manual wrap would likely drift from the tool's choices again, for example in where it breaks the assignment or how it aligns table columns.

The same pass touches other files too. It expands one-line switch cases and helper function bodies, splits inline struct definitions into members, rewraps long calls, and realigns trailing comments. Every edit should be whitespace only. No token, string literal, or expected value may change. The existing tests are the check: they should keep passing unchanged, and the formatter in check mode should then report these files clean.